The round-trip test for the fully populated example gear file checks only some sections after reloading. Evaluation ranges, features, filter state, the evaluation standard and K-chart measurement counts are not checked, so losing them on write/read would go unnoticed. The test should confirm they survive.

The test FullyPopulatedExampleRoundTripsByteForByte already reloads the gear into `again` and checks that the feed mark information is valid. Byte-for-byte equality alone could pass even if parsing silently dropped a section, as long as writing drops the same thing. So I want direct checks that the reloaded object holds real content in the areas most likely to be skipped. These are evaluation ranges, features, filter initialization, the evaluation standard and K-chart data.

I'll make one cheap check per area rather than comparing full structures. getAllEvaluationRanges for Profile/Left should return a count above zero. getAllFeatures should be non-empty. getFiltersInitialized should be true. The standard name should equal "AGMA_2000_A88". getKChartNumberOfMeasurements for Lead/Right should be above zero. The sides and types I pick are probably populated in the example file, but I still need to check that before relying on them. Otherwise the test fails for the wrong reason.